The practice world only behaves like an old plain-text server, so clients can't be tested against a modern telnet-speaking one. A --modern mode should negotiate telnet, ask for a password that stays hidden while typed, and let players see what was agreed.

This header holds the per-connection state. Today it has a login flow that goes straight from AskName to ConfirmStatistics, plus the name, door, hunger and draft-note fields. Nothing records whether the connection speaks telnet or what the client agreed to. The login dialogue and command handler only see PlayerState, so the telnet mode has to live here for them to branch on it. That means a modern flag, an AskPassword stage between name and statistics, the chosen password, and a TelnetInfo. The connection's TelnetReader fills in TelnetInfo, with width, height, terminal type, compression and end of record, and the telnet command reads it back.

I keep AskPassword in the shared enum rather than in a separate modern-only flow, so the classic path stays as it is and only skips the stage. The edge cases are an empty password, which should ask again, and echo. The client must be told WONT ECHO again once the line arrives, even on a retry. Tests should pin down that a classic connection never enters AskPassword and that telnet reports unknown values sensibly.